When a user sets the language of a VobSub subtitle stream and the file is loaded later, the language declared in the .idx file overwrites that choice. This happens for a file set up directly, and for one copied into a subtitle list with Assign and then loaded. Languages the user chose explicitly should survive loading. Streams the user left alone should still take the language the file declares. A choice to clear a language should also be kept.

Today LoadIdx walks idx.Language and copies every non-empty entry straight into streamLanguage_. SetStreamLanguage writes into the same array, through StreamByOrdinal, before loading happens. So any language the user sets on a file before it is loaded is silently replaced by the idx declaration. That includes a file prepared and then passed to another one through Assign. The array alone cannot tell "user set this" from "nothing set yet". That is also true of an empty string, because clearing a language (a code shorter than 2 characters) is a real choice too.

I'll add a per-stream flag array, languageChosen_, next to streamLanguage_. SetStreamLanguage marks the resolved index as chosen, including on the clear path, and LoadIdx only copies a declared language where the flag is unset. I can't just skip non-empty entries in LoadIdx. That would lose a deliberate clear, and a language left over from a previous file would block the new file's declaration. SetFileName must reset the flags alongside the other per-file state. Assign must copy them along with streamLanguage_, or a copied file would lose its choices when loaded. Assign calls SetFileName first, which clears the flags, so the copy has to come after it.

A test should prepare one file with a language on stream 1, Assign it into a list entry, and load it. Stream 1 should keep the user's value while stream 0 still picks up the idx language. A separate file should show that a one-character code clears the language.